The shared host-link vocabulary (HostLink, HostChannel, LogFlag, ModuleContext) now lives in a `common` namespace. The host side has moved into `host`, the first-generation code into `gen1`, and the panels into their own namespaces. The test fake that records host calls still names those types unqualified, so it no longer compiles against the namespaced headers, and every test built on it fails. It needs to follow the new names so back ends and panels can still be tested against a scripted host.

The recording test host, RecordingHost, derives from HostLink and overrides Send, LastError and Log. It stores HostChannel values in HostCall records and in a std::set of missing channels, and its Context helper builds a ModuleContext from itself and the ui::Services. All of these names are written bare inside namespace testing_host. With HostLink and its companions moved into `common`, name lookup from testing_host can't find them. That breaks the class declaration and every override signature. The same problem probably hits the matching source file.

I could add a using-declaration or a using-directive for `common` inside testing_host and leave the body untouched. The rest of the tree doesn't do that, though: the host table link, CSonvioFunction, the heap-growth and fuzz hosts all qualify with `common::` explicitly. I'll match them and write common::HostChannel, common::HostLink, common::LogFlag and common::ModuleContext everywhere. That includes `using common::HostLink::Log`, which keeps the string overload of Log visible beside the override. Qualifying makes Context's one-liner too long, so I'll wrap it. The Send signature also needs rewrapping.

The definitions of Send and Log in the source file need the same qualification so that they match these declarations. Any test that passes channel enumerators to RemoveChannel or checks HostCall::channel must spell them with `common::` too. This is a rename only, and answer handling is untouched. The existing tests are the check: they should build and give the same transcripts and results as before.